The test that checks both sign-in screens give the chosen post to the signed-in user types "minsu.kim" into an id field that may already hold an id from an earlier case. That leaves the typed id wrong. Each screen's sign-in should start from an empty id.

In PositionChooserTest, OnBothScreensThePostChosenIsTheOneSignedIn, the test presents the newer login screen and then the older LoginViewController. After settle() it calls typeInto with "minsu.kim" on the id field, then types the password and taps loginButton. The login screens probably prefill the id field with the id of the last sign-in. If a case before this one signed in, its id is still in the field, and typeInto seems to append to it. The test then signs in as the wrong user, or fails, depending on the order the cases run in.

The simplest fix is to call setText("") on newer->id and on older->idEditText right after settling and before typing. I would rather not reset the saved last id somewhere global, because the prefill is real behaviour that other steps rely on, such as waitForSignInWithId. The password fields are typed with typeSecure and are probably not prefilled, so I leave them alone. The test should show that each screen signs in as minsu.kim no matter which case ran before it.